Registering a symbolic gate is expensive when the same gate is asked for again. The optimizer now looks pieces up at real angles, and it does this for every piece. Each time, it re-registers the same (family, angle) pairs, which builds matrices and takes the registry's exclusive lock from every worker. Asking again for a gate that is already registered should return the existing handle cheaply and contend with nothing, so that lookups at angles do not slow down or serialize the search.

Right now `register_symbolic_gate` calls `register_one` twice on every request, once for the gate and once for its negated angle. Each `register_one` builds the gate and takes the side table's unique lock to record it in `by_gate`. Repeat requests work correctly, since `try_emplace` keeps the first entry, but they still pay for the matrix and for the exclusive lock. That cost is fine when registration is rare. It is probably not fine once every piece looked up at angles asks for the same few gates from every worker. I want a value-keyed map in `SideTable` from (family, plus mask, minus mask) to the `Gate16` handle. `AngleSum` now exposes `plus_mask` and `minus_mask`, so I can pack the family above two 8-bit masks into one `uint32_t` key. That is cheaper than hashing the `SymbolicGate`, and it identifies an angle exactly.

The fast path takes only a shared lock. `register_one` fills the map under its existing unique lock, next to `by_gate`. Both signs are always registered together, so a hit on the gate means its negation is already registered too, and I can return early without the second call. Two threads may race past the miss and both register the gate. `try_emplace` keeps the first handle in both maps, but the second thread returns its own `g`. I still need to check that `g` is the same for equal gates. Tests should pin down that repeated registration returns the same handle, and that registering θ and then −θ returns the handle that the first call made for −θ.